The loan rankings (top titles and top readers for a period) and the loan lists are slow on large loan tables. Today the ranking joins every loan of the period to its title or reader and then groups on the key plus every name column. The grid's row count also runs through the full joined list. I want both to be cheaper, with no change to what the user sees. The rankings must have the same rows and counts, including ties, room filters, and loans whose title or reader has since been deleted. The lists must show the same pages and the same totals.

Right now RankingSql selects the key, COUNT(*) and the name columns from LoanList_view for the date range, with an optional room subquery. It groups by the key and all the names, then appends the builder's order marker with LoanCount DESC. That means every loan in the period is joined to Books_tab or to the reader view before anything is counted. The grouping also has to compare up to six text columns for the reader ranking. The paged grid then counts its rows by wrapping this same statement, so the count pays for the join a second time. The loan lists have the same problem: the count goes through the joined view even when the condition only touches loan columns.

For the ranking I plan to count straight from LoanList_tab on LoanDate, grouped by RankingKey, with the same room condition. The names then come from scalar subqueries in the outer select over the counted rows. I could put a LEFT JOIN after the grouping instead, but scalar subqueries let the server compute them after it sorts and limits a page, and the file engine can read a page by its keys first. Because the names depend on the key alone, the groups should be the same ones that grouping the joined view by key and names gives. The key stays as the first column, because the paged grid needs a unique column to page in a stable order.

For counting I want the model to take a rewrite hook. The hook receives the unordered statement and returns a cheaper select of exactly the same rows, or an empty string to fall back. For a ranking, the cheaper select is the bare count subquery, used only when the statement matches the ranking text exactly. For the loan list, a condition or an order on a column that only the joined list has, such as BookName, has to fall back to the list itself. The benchmark also needs to pass the same hooks the window uses, so its timings reflect what users get.

The edge cases that matter are these. A loan by a reader id with no reader row, and loans of a title that has been deleted, must still be counted and appear with empty names. That only equals the old view-based grouping if the view keeps such loans, which it probably does through outer joins, and the test will settle it. Loans before the period must not count. A room filter, including a room that does not exist, must behave the same as before. Ties must not make the comparison flaky.

The first test builds readers, titles in two rooms, and loans spread over the period. It adds one loan before the period, one by a missing reader, and one title deleted afterwards. Then, for both kinds and for no room, a real room and a missing room, it compares RankingSql with an explicit regroup of LoanList_view. A helper strips the builder's order marker and re-sorts both sides by LoanCount DESC and then the key, so ties compare deterministically, and it records every field by name. A final check pins down three title rows, which proves the deleted title still counts.

The second test runs a PagedQueryModel with page size 2, once with the rewrite and once without. It covers the plain list, an overdue condition, an activity condition, a joined-column condition, two orders and a ranking. Each time it compares every cell it reads plus exactCount, and it requires at least one row so that no comparison passes on empty results.